On high-DPI displays the PNG skin images are stretched up from their 100% pixels, so they look blurry. A skin (or the program's own resources) should be able to supply images drawn for larger scales, such as 150% and 200%, under the same id. When drawing at a larger scale, the closest sharper picture should be used instead, so that skins look crisp. Images should never be mixed across sources.

Today the pool loads one PNG per id with LoadSkinResource under the "png" type. The decode into a GlobalAlloc block, stream and Gdiplus::Image is done inline in GetImage. PixelsOf hands back the premultiplied DIB for that single image, and PngPainter scales it to whatever the device transform asks for. At 150% or 200% that means upscaled pixels. I'll pull the decode out into a DecodeEntry helper so variants can be decoded the same way. Each entry records its id and SkinSource, so that a variant is looked up only where the base image came from. A skin-folder image must not pick up the module's png200. Each tier is looked for once and cached, like pixelsTried. PixelsAtDpi chooses the nearest tier at or above the scale, else the largest one, else falls back to PixelsOf. I'll reject a variant whose size is not the same factor across and down, because the painter maps source rectangles by separate horizontal and vertical ratios.

Edge cases include images not held by the pool, variants that fail to decode, and a remapped source rect that rounds to zero size. Tests should draw through a DPI transform and check that the variant's pixel is used. They should also check that a mismatched-aspect variant is ignored.